Loading a settings file that has a bad value partway through leaves the form half-changed. The keys before the bad one are already applied and the rest are not. Loading should check the whole file first. If any key cannot be read, or a key the file needs is absent, nothing on the form should change, and the seller should be told which key it was and what value it held.

Two other problems need fixing. UTF-16 files are refused even when they hold no more characters than the size limit allows. Saving should also keep the file whole through failures and power cuts.

Today readAll passes the document to readSteps, which sets reading_ and walks the keys in loading order. For each key, apply converts the stored value and puts it into the control in the same step. It returns false on a failure, and stop_ records the first key that failed. So when the third key fails, the first two are already on the form. loaded_ then decides whether real-time preview keeps the file's value. Each key is also looked up on its own, so a file with many keys is scanned many times. textValue has to pass a set of the section's own keys to continuation so that it knows where a multi-line text ends.

I am splitting checking from applying. All the keys are fetched in one lookup and kept in read_, keyed by section and key joined with a newline. Then acceptable is run on every key: does the value convert, and does the control take it? Only when every key passes does apply write them in. Stop gains a missing flag so that "the file lacks this key" can be reported apart from "this value is bad". I considered saving the controls' state and rolling back after a failure. I chose not to, because putting a value into a control probably fires change handlers and preview refreshes that a rollback would not undo cleanly. Writing follows the same pattern: writing_ becomes a list of edits applied together instead of a live document pointer. textValue now takes the raw continuation lines that the lookup already collected, so the ownKeys set goes away.

readFile's flag becomes saving. A file that does not exist is an empty document only when saving. The size limit stays at kMaxSettingsFile, but a UTF-16 file may be twice that, since it holds as many characters in twice the bytes. replaceFileAtomically and its errno messages leave this file for a shared file module that also handles links, permissions and flushing. Any caller of the old declaration still needs to be moved over.

Tests should pin down several cases. A file whose last key is bad leaves every control as it was and reports that key and its value. A file missing a key reports it with missing set. A failed load restores real-time preview to what it was before the load. A UTF-16 file just over the plain limit but under twice it loads, and one over twice it is refused. Saving to a file that does not exist yet works.